Reading section payloads back out of a Chinese or English library is lenient in the library writer: it never checks a section's offset field against its position, and a broken chain before the wanted section simply reads as "absent". Meanwhile the trainer keeps its own stricter copy of the walk. I want one shared reader that checks the chain the way the engine does and fails loudly on a break.

Today `SectionPayload` walks from `kHeaderBytes` and reads each section's size, stopping when a size is below `kSectionHeaderBytes` or past the end of the file. It never reads the offset field. A section whose offset does not match where it sits is accepted, even though the engine would reject it. A break before the requested section just returns an empty `Bytes`, which looks the same as an empty payload. The trainer's `ReadSections` has its own copy of the walk with its own `ReadI32`. That copy does check that offset equals position, and it returns false on a break. So two readers disagree about what a valid chain is.

I'll add `SectionPayloads(library, count, payloads)` to the writer. It collects payloads 1 through count and returns false if the chain breaks before count. The breaks it catches are a header that doesn't fit, an offset that isn't its own position, a size below the header, and a size beyond the rest of the file. `SectionPayload` then becomes a thin wrapper: reject section < 1, otherwise take the last payload of a walk up to that section. This keeps its "empty when absent or broken" contract. Walking only up to the wanted section means a fault after it doesn't hide an earlier good section. `ReadSections` in the trainer then delegates to the new function and drops `ReadI32`, so it needs to include the writer header. The test should build a three-section library and check round-trip equality. It should then break section 3's offset, make its size too big, make its size below the header, and truncate the file inside its header. In each case, count 3 must fail, count 2 must succeed, and section 1 must still read back.